Transfers treat any received text that contains "NO CARRIER", "NOCARRIER" or "bProceduraAbortita" as a lost line, and they retry. This happens even over TCP while the socket is still connected, and even when the words are part of a wholesaler's message or sit inside a valid frame or checked record. Each transfer also runs its own slightly different check. The lost-line decision should be made one way for all transfers, and wholesaler data should never cause a false retry.

In this file the order transfers (TxLORQ, TxComproject) call a local LineaPersa that only looks for the three words as substrings. The mail code has its own LineaPersaPosta, which skips any text containing "AEIO". The dialing code in EseguiChiamata checks "NO CARRIER" and "NOCARRIER" inline. So a message line like "the modem gave NO CARRIER twice" aborts the order step and sets kPassoRitenta, and the rule is different in each place. I'll replace all of them with one shared LineaPersa(p, text) in the line I/O unit.

Over TCP it counts only the readers' own exact "NO CARRIER" mark, and only when the socket is no longer connected. Over the modem it counts the words only when they fall outside an AEIO…OIEA frame or an STX…ETX record whose sums check out. A bad checksum still means a lost line. The local helper here goes away and both call sites pass p. The mail and dialing call sites switch to the shared function too.

A table test should pin down these cases:
- TCP with the socket connected or closed.
- A message line.
- The abort word over TCP.
- Modem noise before the words.
- A good frame and a bad-sum frame.
- Words after a good frame.
- A good record and a corrupted record.
- A plain reply such as "SI".